Text for a print ticket that contains a NUL byte is accepted and encoded by CopyEncodedString. The device reads each value as C text, so the NUL cuts the value short, and its escaped code also reads back as the end of the text. Such text should be refused, like text the encoding cannot hold or text that is too long.

Right now CopyEncodedString refuses text only when zqp::FromUtf8 fails for the encoding or the bytes exceed kMaxTextBytes. A NUL is a valid character in UTF-8 and in Latin-1, so it passes through. If the text also has a special byte, the NUL becomes "/0" among the other codes. The device treats every value as C text, though, so a raw NUL ends it early and the escaped zero reads back as a terminator. Either way the printer silently gets less than what was written. I want to check for a NUL in the UTF-8 input before converting. That rule holds for every encoding and does not depend on FromUtf8's output.

The failure goes through the same stderr line and std::nullopt as the other refusals, so callers need no new case. The header comment on CopyEncodedString needs to list NUL as a reason for refusal. For the test I add a row to the table with "a,\0b", built with an explicit length so the NUL is kept, encoded as ISO Latin-1 and expecting nothing. The comma matters: it forces the escaped form, which is where the NUL would otherwise slip through as code zero.